The catalog settings dialog and other forms size their widgets through a font-based scaling helper, so widths drift with the font instead of matching the design. The server address field should be a flat 420 pixels wide, like the layout's other design sizes, with high-DPI left to Qt.

Today the catalog settings constructor sets the server field's minimum width to Scaled(edtCatalogServer, 420). That value is probably derived from the widget's font, so the field, and other scaled widgets, grow or shrink as fonts change. With Qt probably already handling display scaling through device pixels, this extra scaling gives sizes that no longer match the design. I am dropping the helper across the project rather than tuning its factor. Here that means a plain setMinimumWidth(420) and removing the DesignScale.h include, which nothing else in this file uses.

The same sweep touches the other forms. Pairs of minimum width plus a Fixed size policy become setFixedWidth. BarButton's FontChange re-sizing goes. FixDrawnSize is replaced with adjustSize and setFixedSize. Once no callers are left, the helper's header can probably be deleted, but I still need to check for remaining uses. A test should confirm that edtCatalogServer's minimumWidth is exactly 420 whatever font the dialog uses.